The two VST3 MIDI flood tests each open with the same setup: load the built VST3, check it loaded, enable every bus, prepare it to play, wrap it for direct processing and check that the wrapper is valid. Each also ends with a manual releaseResources call. That teardown is skipped whenever a fatal assertion returns from the test early, so a failing test leaves the plugin prepared. The copied setup also makes the two tests easy to let drift apart. I want the VST3 tests to share one setup and to release the plugin on every exit, so that later flood tests can be added cheaply.

Today TheVst3TakesAFloodOfEventsAndOfControllerParameterPoints and TheVst3TakesEighteenControllersParametersInterleavedWithEvents are plain TEST cases under HostMidiFlood. Each builds its own PluginLoader and loads vst3() into a local instance with ASSERT_NE against nullptr. It then calls enableAllBuses and prepareToPlay with sampleRate and maximumBlockSize, constructs a Vst3DirectProcessor on the stack and asserts isValid. Only at the very end does it call instance->releaseResources(). Several ASSERT_TRUE calls on plugin.process sit between setup and teardown. When one of them fails, the test returns and releaseResources never runs. The tests do not clean up after themselves when they fail.

A gtest fixture fits this well. SetUp does the load, bus enabling, prepare and wrapper construction. TearDown releases resources, and gtest runs TearDown even after a fatal failure in the body. One other shape would be a small RAII helper object declared in each test. That would still need a line in every test and would not give the VST3 cases a clear shared home. A fixture also lets me drop the "TheVst3" prefix from the test names, since the suite name now says it. The LV2 test stays under HostMidiFlood untouched.

An ASSERT inside SetUp only returns from SetUp, and gtest then skips the body but still calls TearDown. So if load returns nullptr, TearDown must not dereference it, and I guard it with a check that instance is not null. If the isValid assertion fails, instance is already prepared, and TearDown releases it, which is the behaviour I want. Because ASSERT can't live in a constructor, the processor can't be a value member built in the initializer list. It becomes a std::unique_ptr<Vst3DirectProcessor> created in SetUp, so I need <memory>. The test bodies switch from plugin. to plugin->. The instance, also a unique_ptr, keeps its `*instance` usage for controllerParameter. The loader becomes a member too. It is declared before instance, so instance is destroyed first, which matches the old local order.

The fixture class goes in the anonymous namespace next to the existing helpers. It sits after the event-sorting helper, so everything it uses (vst3(), sampleRate, maximumBlockSize) is already declared. Member destruction order matters here. Members are destroyed in reverse order of declaration, so plugin goes before instance and instance before loader. The wrapper therefore never outlives the instance it refers to.

Nothing in the test assertions themselves changes. They still compare the sent events with the first vst3OutputLimit events, check silence up to silentUntil, and check a peak above 0.01 from firstNotePosition. The benchmark file is being tidied in the same spirit with a shared block-measuring helper. That one is separate and does not touch these tests.

The tests themselves cover the change. Both should still pass with the same expectations, now under their new Vst3MidiFlood names. Anyone filtering tests by the old HostMidiFlood.TheVst3… names would need to update the filter. That probably means a quick search of CI scripts or docs for those names.